The capture ring's tests leave two gaps. Nothing checks that samples can be found again by their running count after the ring is reset or re-prepared, even though that count is meant to keep going while positions start over. The threaded test also runs for a fixed stretch of wall-clock time and passes after only a little work. On a slow or busy machine it can finish having barely exercised re-preparation, and on a fast one it wastes time. I want count-based copying covered across resets and preparations. I want the threaded test to finish once enough real work is done.

Right now the ring's tests read back through `latest`, which only reaches the newest samples since the last position restart. Nothing checks the property the reader side depends on. `reset(false)` and `prepare` send the write position back to zero, but `getTotalWritten` keeps counting. So a sample numbered by that count should still be retrievable, as long as the ring still holds it. I'll write a `written` helper that copies by end count and maximum. It seeds the array with -1 first, so any append shows up as a failure and only a full replace passes.

The new case walks a timeline. Before `prepare`, a copy yields nothing. Next comes five pushes, a reset, four pushes and another reset. At that point the write position is 0 and the total is 9, and a copy ending at 9 returns the ramp 0 through 8 unbroken across both resets. There are edge cases to pin. An end inside the history gives exactly the requested slice (7 with maximum 3 gives 4..6). An end beyond the total is clamped, so 50 with maximum 2 gives 7..8 and no invented samples. A maximum of 0 gives nothing. After twenty more pushes into capacity 16, only 13..28 remain. The write position reads 20, so it counts pushes since the restart rather than wrapping. Both the count-based copy and `latest` must agree there. Last, `prepare(8)` keeps the total at 29. Three pushes after it come back as 29..31 both by count and through `latest`, which shows the count goes on across the preparation.

The ramp helpers (`pushRamp`, `range`) are duplicated locally here. Other tests probably want the same numbered one-channel blocks, so I'll move them into a shared support header. `range` stays as a thin local alias over the shared ramp builder, so existing expectations read the same.

The threaded test is the second issue. It loops until a 1.5 s deadline and then only asks for more than 100 checked copies. That says nothing about whether re-preparations actually happened while reading, and that overlap is the point of the test. I could lengthen the time window, but that only moves the flakiness around. Instead the loop will run until it has done at least 200 whole-run checks and seen at least 8 preparations. The producer probably alternates sizes, so that count should cover both. A shared deadline from the support waiting header stays only as a backstop against hanging. The final assertions then state exactly those thresholds, along with zero broken copies. If the backstop trips first, the test fails loudly on the counts instead of passing quietly with too little coverage.

This matches how I'm treating the other concurrency tests: snapshot ring, seq-locked value, frame FIFO. They all drop `<chrono>` for the same deadline type and a work-based exit condition. `<chrono>` goes from this file too, since nothing else here uses it.

What the tests must pin down is the following. The count keeps going through both reset and prepare. Count-based copies replace rather than append. They clamp to what was written and to what is still held. And the threaded reader sees no torn runs across a meaningful number of preparations, not just across an arbitrary amount of time.